Lines whose text carries the Spectrum control codes INK, PAPER, FLASH, BRIGHT, INVERSE, OVER, AT and TAB go wrong when encoded. The parameter bytes that follow each code are treated as ordinary text. Those bytes can be blanks or can look like keyword codes, so they get trimmed off or tokenised. Loaders put these codes in their listings to colour or hide lines, and such lines should survive encoding unchanged.

This header only maps characters to Unicode and back. It has nothing that says 0x10..0x17 are control codes or how many parameter bytes each one takes. The encoder trims blanks from both ends of a line or statement. A trailing INK 32 therefore loses its parameter byte, and a leading control code is stripped as if it were a blank. The fix is to describe the codes once, next to the character tables. IsControlCode covers 0x10..0x17. ControlParameters returns two for AT and TAB (0x16 and above) and one for the rest. Putting this here rather than in the encoder lets the other code that walks program text share the rule. It needs cstddef for std::size_t.

In the encoder, TrimKeepingControls should keep a leading control code. At the end it should keep any parameters that fall inside the trailing blanks. Inside string literals it should skip the whole step. It also has to cope with a code cut off at the end of the line, where fewer parameter bytes remain than expected, by clamping to the text length. Tests should cover a trailing "INK, space" pair, an AT near the end, and a control code inside quotes.